When an application event handler lets an exception escape, the run still ends with a success status. The loop stops and the exception stays pending, but finalisation discards it. The same happens when the framework's own start-up handling throws. A run whose output pipe is closed by the reader dies from the signal and reports no status at all. The unhandled-exception path also calls an event slot through a function type that does not match what the slot holds. A run that fails should always end with a failing exit status that callers can rely on.

Today RaiseEvent looks up the handler at the event's position, calls it through the exception helper, and gets back any exception that escaped. If one escaped, it looks up the kUnhandledException slot and casts it to bool(*)(Object*, RuntimeException*). Event entries hold a handler taking only the instance, so the call does not match what the table stores. If that call returns false, RaiseEvent sets the exception pending and returns false so the loop ends. RuntimePerformFinalizers then calls TakePendingException and throws the result away. Nothing records that the run failed, so the exit status gives no sign of it.

I'll make finalisation the one place that turns "something escaped" into a failed run. If TakePendingException returns an exception there, I set state.unhandledException. The exit path probably maps that to kUnhandledExceptionStatus; I still need to confirm that in RuntimeExit. This gives one rule: an exception still pending at finalisation escaped every handler. It covers an event handler throwing. It also covers the entry point catching something from the framework's own handling, which now sets the caught exception pending instead of swallowing it. RaiseEvent becomes simpler. It drops the mistyped dispatch to the unhandled-exception slot, sets any escaped exception pending, and returns nothing. Its callers use the old bool result, so I need to check each one and have it stop on a pending exception instead. With the handler typed as EventHandlerFunction throughout, CallEventHandler can call it directly instead of casting an erased Function.

The other way a failed run loses its status is SIGPIPE. If the reader of stdout goes away, the next write kills the process before finalisation runs. Ignoring SIGPIPE in RuntimeInit turns that into a failed write the run can handle, so it still reaches its exit. The catch is that an ignored disposition survives exec, so programs the helper starts would inherit it. The launcher has to restore the default in the child, and I need to check that it really does. RuntimeInit can run more than once and resets RunState each time. Setting the disposition again is harmless, and resetting state still clears unhandledException between runs.

Some things become dead with this. externalClassesReady is written but drives nothing, and QuitRequested has no use left, so both can go. Its declaration and any callers elsewhere need the same cleanup.

Tests should pin the exit status. A handler that throws should end the run with the unhandled status rather than 0. An exception raised from the framework's start-up should reach the same status through the entry point's catch. A run with no pending exception should still return the status passed to Quit, or 0. Closing the read end of the output pipe should let the process end normally with its status instead of dying from the signal. A child started by the helper should still see the default SIGPIPE disposition.